The self-translation dialog builds its Save button row by hand: an ad-hoc horizontal layout with a stretch and a plain push button. Other dialogs in the app are moving to one shared button row. This dialog should match them, so that button placement and dialog roles are consistent. It should keep the btSave object name and keep Save as the default button.

Right now TfmSelfTranslate creates btSave as a named QPushButton and later wraps it in a local QHBoxLayout with a stretch in front, then adds that layout to the dialog's vertical layout. TfmBackupSetup, TfmTransaction and TfmSchedule are all switching to a shared button row helper that returns a widget. Into that widget each button goes with an explicit QDialogButtonBox role. If this dialog keeps its private layout it stays the odd one out. It would not get platform button ordering, and its Save button carries no accept role.

I'll create the row with NewButtonRow(this) early, at the point where btSave is made. btSave comes from AddRowButton with AcceptRole and keeps the object name "btSave", so lookups by name and translation bindings still resolve. setDefault(true) stays. The old QHBoxLayout construction goes. At the bottom, the vertical layout adds the row as a widget rather than as a layout. The variable name `buttons` is reused, so I must make sure it is declared only once, in the earlier position. Whatever btSave's clicked signal is connected to should stay as it is; I'll check it still applies.

A test should find btSave by name and confirm it is still the default. It should also confirm the button sits inside the row and still triggers saving.